When ruvo-cli send is running and the tool is ended by anything other than SIGINT or SIGTERM, the communication program it started keeps running. That happens when the terminal is closed (SIGHUP), when the reader of its output goes away (SIGPIPE), or when a script kills it with SIGUSR1, SIGALRM or SIGQUIT. Every signal that would normally end the tool should first end the program it started, the same way SIGTERM already does, and leave the marks of what did not arrive. Signals the caller chose to ignore, as with nohup, should stay ignored. Crash signals should keep their default behaviour.

TerminationSignal installs onSignal for SIGINT and SIGTERM only and saves the old actions in previousInt and previousTerm. The destructor puts them back. onSignal probably writes to pipeEnds so the QSocketNotifier can hand the signal to the event loop, where the transfer can stop its program before the tool exits. Any other signal whose default action is to terminate kills the tool outright, so the child is left behind. That is the bug.

Rather than add more named variables, I want one constexpr std::array of every signal whose default ends the process without a fault: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO. Next to it go an array of saved actions and an array of flags saying which entries were actually installed. Faults such as SIGSEGV and SIGBUS stay out of the list, because a handler that returns from them would go on in broken state. For each signal I first query the current action. If the query fails, I skip that signal. If the signal is already SIG_IGN, I also skip it, so "nohup ruvo-cli send" still survives a hangup. SIGPIPE is the exception: an ignored SIGPIPE only means the write fails with EPIPE, and a reader going away should still end the transfer cleanly. The taken flag is set only if installing the handler succeeds. The destructor restores only the signals it took, so it never overwrites an action it didn't change. Each taken flag is reset at the start of construction.

The header comment needs to say that it covers all terminating signals, not only SIGINT and SIGTERM. The end-to-end test that kills the tool should be data-driven over several of these signals, sent with kill(). For each one it should check a normal exit with code 1, that no program is still running, and that the unsent marks remain.